Starting the app pays a startup cost just for the single-instance check. Qt's local socket classes pull in their networking library, plus Kerberos and proxy libraries, and that costs every start several milliseconds. I want the same behaviour without that library. The first copy listens, a later start sends the restore message and exits without a window, and a socket left by a crashed copy is cleaned up. Beyond that, the socket file should be reachable only by its owner and gone once the listening copy ends. Stray text or an over-long name must be handled cleanly.

Today `SingleInstance` rests on QLocalServer and QLocalSocket. `NotifyRunningCopy` calls `connectToServer` and waits for the connection. It then writes `kRestoreInstanceMessage` followed by a newline, waits for the bytes to be written, and disconnects. The listening side is a QLocalServer whose connections are read in `ReadConnection`. That works, but linking those two classes means loading Qt's network library and what it drags in on every start, just to learn whether another copy exists. The job is one short line over a Unix stream socket, so I would rather do it with plain AF_UNIX sockets and let a QSocketNotifier hook the descriptors into the event loop.

Writing it by hand means I own the details QLocalServer used to hide, and each needs care. The path has to fit in `sun_path`. A name that is empty or too long must be refused by both `Listen` and `NotifyRunningCopy`; silently cutting it would make two copies agree on a different file. The socket file's mode should give group and others no bits. The destructor has to close any open connections and the listening descriptor, then unlink the path, so the next first copy finds nothing. `Listen` has to be idempotent when called twice on the same object. A second object that finds a live listener must fail rather than remove the first copy's socket, while a stale file from a crashed copy still gets cleaned up. On the client side I plan to connect without blocking and wait with poll, retrying on EINTR, then check SO_ERROR so the timeout still holds.

Reading needs a bound. A restore request is one short line, so I cap pending input at 64 bytes. A connection that sends a different number, or keeps writing without a newline, is dropped without emitting `restoreRequested`. Later connections must still be served. Per-connection buffers go in a map keyed by descriptor, each with its own notifier. The header therefore swaps `m_server` for a listen descriptor, a notifier and that map, gains a destructor, and becomes non-copyable. The build probably no longer needs to link the network module; that still needs a look.

The tests should pin down each of these. Stat the socket after `Listen`, check it is a socket and that `st_mode & 077` is zero, listen again, then confirm the file is gone after destruction and a new notify fails. Write "40346\n" plus 4096 bytes of noise over a raw connection, see no restore, then confirm a real notify still raises exactly one. A second `Listen` on the same path must fail and leave the first reachable. A 200-character name must be refused by both calls.